The chart-drawing code refers to several chart helper types by bare global names: TChartText, TPaintFrame, TRecordObject, TChart3D, TChartLegend and the axis classes. Those types now live in the `xlschart` namespace, so the drawing chart item and the chart style and plot-area classes no longer compile. The references need to resolve to the namespaced types, with the default texts, paint frame, plot area and series behaving exactly as they do now.

TDrwChart owns two default-text objects and a paint frame through unique_ptrs. Both its constructor and AttachChart create them with make_unique using the unqualified names TChartText and TPaintFrame. The header declares the members and the DefaultTextA/B and PaintFrame accessors the same way. TChartStyle and TChartPlotArea derive from TRecordObject and hold TChart3D, TChartLegend, the axis types and a TPaintFrame, all unqualified. With those types moved into `xlschart`, none of these names resolve.

I could add a `using namespace xlschart` or using-declarations in the headers. That would leak the namespace into every file that includes them, and it would bring back the name clashes the namespace probably exists to avoid. So I will write `xlschart::` at each use site: the member declarations, the accessor return types, the base classes and their Q4_CLASS parent arguments, and the make_unique calls in the constructor and in AttachChart. TChartLabels, TXLSChartSeries, TChartPlotArea and TChartStyle stay unqualified, because they remain global here. This is purely a rename, so behaviour stays the same. AttachChart still resets every owned object before walking the records. I still need to check other users of PaintFrame() and DefaultTextA() that spell the type out. A build plus the existing chart-loading tests should confirm that the default texts and the paint frame are still populated after attaching.